The phone subcommand of pelodex-cli only reads the phonebook, SMS and alarms and writes single entries, melodies and animations. Speed dials, phone options and alarm edits cannot be reached from the command line. Several failures also behave badly. A failed backup exits with a generic 1. `--device` can still fall back to other ports. An empty melody file path can raise an exception instead of failing to load. A phonebook write whose answer is lost tells the user nothing about what the slot now holds. These commands should be added and the failures made clear, so that scripts and users can rely on the results.

Today `runPhone` is a single if-chain. `read` accepts only phonebook, sms and alarms, and the rest are write-entry, erase-entry, send-sms, send-melody, send-animation, backup and ports. Settings such as speed dials and options have transfer support underneath, since the session can read and write options, but the CLI has no command for them. I plan to put the settings commands in their own unit and consult it first. It should hand back an optional `Command`, so that set-speed-dial, clear-speed-dial, move-speed-dial, add-alarm, modify-alarm, delete-alarm and set-option don't make this file longer. `read speed-dials` and `read options` go through a second lookup that also returns an optional command, and I fall back to the existing `readCommand` lambda when it finds nothing. The accepted-values message for `read` and the list printed when no command is given both need to name the new words. Extra SMS commands go through the same optional pattern, placed just before the unknown-command branch so the built-in names still win.

Exit statuses are the second problem. `backupCommand` returns 1 when `writeBackup` fails, which looks like any other failure. A shared exit-status header with a code for "cannot create" lets this match what the simulate command now returns when it cannot save its state file. I'll include that header here and return `kCannotCreate`.

For `--device`, `connectionFromArgs` only overwrites slot 0 of the port table and sets `preferred` to 0. Any other entries the table already held would still be candidates, so the named device might not be the only one tried. Clearing the table to an empty `platform::PortTable` first fixes that. In `melodyPayload`, `std::filesystem::absolute(file)` can throw on a bad or empty path. Using the `error_code` overload instead means an empty path stays empty and then fails cleanly in `Load` with the usual message.

For write-entry and erase-entry, when the phone's answer is lost the transfer layer probably reads the slot back, and it exposes that as `lastReadBack()`. I'll print the result to stderr after the write. The message says whether the slot is empty or shows the quoted name it now holds, and nothing is printed when no read-back happened. The exit status still comes only from the `Outcome`. The message only tells the user whether the write actually landed.

The animation payload is built here by converting the picture bits to phone rows and encoding them with slot, name and effect. That encoding belongs with the animation feature, so the GUI and CLI can share one path. I'll call the feature-level function and drop the direct picture-bytes include. The slot goes over as an int now, and I still need to check that the callee does the narrowing the old `uint8_t` cast did.

Tests should pin several things. `read options` and `read speed-dials` should go through the new path and reject unknown words with the updated message. `--device` must try only that device even when other ports exist. A backup into an uncreatable folder should return the cannot-create status. An empty melody path should fail with a message rather than abort. On the transfer side, option reads need to report Refused and NoAnswer promptly. A phonebook read must also wait for speed dials and end only when every part has arrived or one part was refused, even with PONGs, noise and pushed messages arriving mid-read.